A stop posted to the message thread right after TaskControlInit returns can be lost. Windows refuses a thread message sent to a thread that has no message queue yet. The post then fails and the thread never ends. Callers should be able to stop the controller as soon as the start has returned, with no retry and no sleep. The message thread must reliably take a stop posted at that point.

Today TaskControlInit creates the message thread with _beginthreadex and moves straight on to starting the player. The thread makes its queue with PeekMessageW(PM_NOREMOVE) only when it first runs, so the start can return before that queue exists. A PostThreadMessageW of kStopMessage in that gap fails, and the message is dropped rather than held. I could have callers retry the post, but the fault belongs to the start. So I'm making the start wait for the thread to have its queue. I create a manual-reset event before launching the thread, and TaskLoodThread sets it right after its PeekMessageW.

The start then waits on both the event and the thread handle with WaitForMultipleObjects. If the thread ends early for any reason, the start can't hang. I skip the wait when either handle failed to be created. Afterwards I close the event and null loopQueueReady, so the thread checks for null before setting it, and the assignment operator has to copy the new member. The header gets the member with a comment. The test should start the controller many times in a row, post the stop at once, and require that the post succeeds and that the thread ends on that one message.